The offset dialogs in the transfers UI (the prepayment, same-side and receivable/payable offset forms) each build their own line edits and "..." reference buttons by hand. They also repeat the same department and salesperson validation and the same calendar and reference pickers. The copies have started to drift in small ways, such as widths and message icons. Any fix to shared behaviour has to be made several times. I want this form to use the same shared field, button, validation and picker behaviour as its siblings, with unchanged messages and icons, so it stays consistent with them.

Right now the constructor of frmYscyf builds Edit1 and txtTotal by hand. For each it creates a QLineEdit, sets the object name and installs the dialog as event filter. It then builds cmdDate as a hidden, non-focusable QToolButton with "..." text, records it in m_buttons against Edit1, and connects its click to pressButton(Edit1). buildPage repeats all of that inside two local lambdas, edit and refButton, for the widgets on each page. frmBZ and frmYscys carry near-identical lambdas. The same pattern exists in at least three places, and nothing stops the copies from diverging.

Validation and picking are duplicated in the same way. checkField ends in two almost identical blocks. One calls GetDepName and the other GetPersonName, each shows "部门非法" or "业务员非法" with MsgStyle::Information when the result is empty, and otherwise writes the resolved name back into the field. pressButton opens a KdCalendar for Edit1 with the side-dependent caption and a "-" separator. For the other fields it calls SelectRef with code 1 or 0 for the counterparty, 9 for department and 10 for salesperson. It then writes back any non-empty choice and returns focus to the field. frmBZ does the same thing, except that it shows its messages with MsgStyle::Warning. That difference has to survive, so the shared checks must take the message and the icon as parameters rather than fix one of them.

My plan is to route this form through the shared helpers the sibling forms are moving to. Those are newField and newRefButton for construction, checkDeptField and checkPersonField for validation, and pickDateInto and pickInto for the pickers. In buildPage I keep the edit and refButton lambdas, but as one-line wrappers over the helpers. That way the many call sites in the page layout need not change, and the `page` parent still reaches the helpers. I considered dropping the lambdas and calling the helpers directly. That would only bloat every call site with the parent, the button map and the callback. newRefButton takes m_buttons and the callback explicitly, so the field-to-button mapping the event filter relies on stays intact.

There are some edge cases to watch. Edit1 and txtTotal used no minimum width, only setFixedWidth(110) and setFixedWidth(130). Since newField probably applies a default minimum width, I keep the fixed-width calls right after construction so the fixed width wins. pressButton has to keep the rule that a counterparty field wants vendors when (field == m_own.dw) != receivables(). It also needs to keep the 9/10 split for department versus salesperson, with salesperson as the fallback. I am assuming pickInto and pickDateInto keep the old behaviour: leave the field alone on an empty choice and put focus back on the field either way. I need to confirm that in their definitions before relying on it. The calendar caption still comes from bySide, so it differs by side.

The helpers themselves live with the other shared offset code. That code gains includes of kdcalendar, selectref and archivelookups as well as the date-check icon parameter, so this file should not need a new include. I still have to check that the declarations are visible here, and that the old direct calls to GetDepName, GetPersonName, KdCalendar and SelectRef are no longer needed here, so any includes used only for them can be reviewed.

A test should pin down several behaviours. An invalid department shows "部门非法" and an invalid salesperson shows "业务员非法", both with the Information icon. Valid codes are replaced by their resolved names. Clicking cmdDate opens a calendar seeded from Edit1's text. The reference buttons on each page open the right selector code for their field on both the receivable and payable sides. Cancelling a picker leaves the field text unchanged. Object names such as Edit1, txtTotal and cmdDate stay stable for anything that finds widgets by name.